Every file mapping is currently populated in full at open time. That is wasteful when a caller touches only a small part of a large file. Mapped files should read pages lazily by default. The content reader, which does go through the whole file, should keep its up-front population.

Today the MappedFile constructor always passes MAP_POPULATE to mmap. The comment justifies this by saying readers go through the whole file. That holds for ContentBytes, but not for every caller. A caller that only looks at a header or a tail still pays to read the entire file into memory before it sees a byte. Prefaulting is a property of how the caller will use the mapping, not of the mapping itself.

So I'll add a populate parameter to the constructor, defaulting to false. The flag becomes MAP_PRIVATE plus MAP_POPULATE only when populate is set. The reasoning about one call versus a fault every few pages moves to the header. ContentBytes passes true explicitly, since it scans everything.

A separate advise call after mapping would also work, but a flag at construction is simpler. Empty files skip mmap either way, so they are unaffected. Other callers of MappedFile now get lazy mapping, and I'll still check whether any of them reads whole files and should opt in. Tests should confirm that content still loads identically and that a default-constructed mapping returns correct bytes.